Several look-back monitor tests each carry their own copy of the same driving loop. For every event the loop builds the history up to that point, makes the event bindings, feeds the monitor, asks it whether the condition holds, and now and then compares that answer with the reference meaning. The copies have already drifted in check frequency, in which decision text they pass, and in whether a mismatch stops the test. I want one shared way to drive a monitor through a trace and check it against the meaning, so the tests stay consistent and new tests are easy to write.

Right now `moves_per_event` does everything in one place. It applies `carrying_pins` to the condition, relativizes the result, builds the monitor with `judge_look_backs`, builds a `LookBackMeaning` over the pinned events and pins, and runs the per-event loop. Inside the loop it calls `observe` and `holds`, and every `check_every` events it compares `held` against `meaning.holds(written, ...)`. It then returns `key_slots_moved() / events.size()`. Two other tests repeat that loop by hand. `AKeyMadeAfterTimeWentBackCopiesNoneOfTheMarksItShares` checks every 97 events with ASSERT_EQ and passes `decision_text(bindings)`. `TheEventBeforeTheFirstStepBackIsTakenInAgain` checks every event with EXPECT_EQ and passes an empty decision text.

I'll pull the loop out into a helper that takes the condition the monitor judges, the condition the meaning reads, the meaning by reference, the events, and the check interval. It returns the monitor, so callers can still ask for `key_slots_moved()` after the run. Returning the monitor works better than returning a count because the time-marks test needs it alive while `nodes_alive` and slot moves are measured. The meaning has to be built by the caller. `moves_per_event` builds it with pinned events and pins, the other two build a plain `LookBackMeaning{History(events)}`, and folding that choice into the helper would mean one more parameter that does nothing but pick a constructor. The judged and written conditions stay separate because `moves_per_event` judges the relativized form while the meaning reads the unrelativized `written`. The other tests just pass the same condition twice.

When there is no monitor, the helper records a failure with EXPECT_NE and returns nullptr. `moves_per_event` then returns 0, as it does now, and the other tests put ASSERT_NE or EXPECT_NE on the returned pointer. The ASSERT_NE must come before anything dereferences the monitor. In the time-marks test that means before the `key_slots_moved` check, and the `nodes_alive` delta is also measured after the run. I'm using EXPECT rather than ASSERT inside the helper because ASSERT only works in void functions.

There are behaviour changes to accept. The time-marks test's periodic comparison becomes EXPECT_EQ instead of ASSERT_EQ, so a mismatch no longer ends the test early. That's arguably better, since it shows every bad event. The step-back test now passes `decision_text(bindings)` rather than an empty string. That should be harmless, but I should check that `meaning.holds` doesn't change its answer for the formerly/within condition because of that text. Its final direct `meaning.holds(..., "")` at event 3 stays as it is. The failure message changes from "event k" to "after event k", which is only cosmetic.

Edge cases: `moves_per_event` divides by `events.size()` only when a monitor exists. An empty event list would still divide by zero, the same as today, so callers must keep passing non-empty traces. A `check_every` of 1 checks every event, which is what the step-back test needs. The loop relies on `k % check_every`, so zero would be undefined; no caller passes it.

No other files need to change. To confirm the refactor, the three tests should pass as before. That means the step-back test still matching the meaning at every event including the one after time goes back, the time-marks test keeping its bounds of 4 nodes per event and 3 slot moves per event, and `moves_per_event` returning the same per-event counts its callers expect.